When an image fails to load, the error message passes on stb's raw failure reason, such as "IDA" or "bad SOF len", and this means nothing to users. The message should say in plain words what went wrong and still keep stb's reason so a problem can be diagnosed.

Today `Take` handles a null pixel pointer by reading `stbi_failure_reason()` and passing it to `Failure`. If the reason is null it falls back to "cannot decode". Otherwise the user gets stb's short internal tag. I want a small helper that turns the reason into a user-facing sentence. It handles a few reasons with known meanings directly. "unknown image type" also names the supported formats (BMP, PNG, JPEG, TGA). "0-pixel image" and "0 width" become "image has no pixels", and "outofmem" becomes an out-of-memory message. Any other reason is wrapped as "corrupt or unsupported image data (…)" so the raw tag is kept.

I am matching exact strings and not trying to list every stb tag, because there are many and they are cryptic. The catch-all keeps coverage without a lookup table. A null or empty reason gets "cannot decode the image data". Tests should cover each mapped reason, the null and empty case, and one unmapped tag, and check that it shows up in the parenthesised form.